The print dialog host can apply options and describe individual keys, but it has no way to list every option the printer's PPD offers, with its choices and the current one marked, the way `lpoptions -l` does. A user scripting the host has to guess option names. CUPS users also type IPP job attributes (copies, sides, media, print-color-mode, page-ranges), which the host does not understand today. And saved choices are never checked against the PPD's own constraints, so a forbidden combination can be saved silently. We want a `--list-options` mode, IPP attribute names accepted, and constraint conflicts reported, with `--answer yes` taking the resolution that libcups offers.

Today `PrintDialogHost` runs through a fixed sequence: `openPpd`, `loadPanel`, `restoreSettings`, then the apply steps (`applyDialogControls`, `applyJobName`) and `describeOptions`, which fills `descriptions_` per key. `HostOptions` has `summary` and `ticketMode` flags but nothing that asks for a full listing. Each key a user passes is probably treated as a PPD option name, so IPP-style names like `sides` or `print-color-mode` find nothing. After settings are saved, nothing looks at the PPD's UIConstraints.

For the listing I add `listOptions` to `HostOptions` and a `listOptions()` step that writes into a `listing_` string, exposed through `listing()` the same way `descriptions()` is. It produces one text rather than a vector because lpoptions output is a single block. The listing needs the option catalog, and the PPD path defaults to the copy inside the plug-in bundle. So I pull the bundle open into its own `openBundle()` step, kept in `bundle_` as a shared `platform::Bundle`, instead of reopening it inside `openPpd`. I forward-declare `OptionCatalog` so the header doesn't pull in its definition.

IPP names get their own `applyIppName(key, value, catalog)`. It returns an optional result. A value means the name was fully handled, either through the dialog's own control (copies and page ranges likely belong there) or refused. An empty optional means key and value were rewritten in place to the PPD option and choice they stand for, so the normal path continues. That keeps the existing option path unchanged and avoids a parallel one. Edge cases: an IPP value with no matching PPD choice has to be refused, not passed through, and a key that is both a PPD keyword and an IPP name still needs a look to decide which reading wins.

`checkPpdConstraints()` runs after saving. A forbidden pair fails the run unless `--answer yes`. In that case it takes libcups' resolution and saves again, so the saved state matches what CUPS would print. The option parsing and main output elsewhere still need the new flag wired in. Tests should pin down the listing format with the current choice marked, each IPP name's mapping or refusal, and a conflicting pair failing normally but resolving under `--answer yes`.